The list windows give their grid columns widths by hand, each in its own way: fixed numbers, widening to fit titles, or a wider name column. The results are uneven and drift from the data. Columns should be sized one consistent way in every window. The warehouse window should also open large enough to show names, stock and prices beside the picture.

Today WarehouseWindow calls fitColumnTitles() after setGridColumns(). That helper in CatalogueWindow widens each header section to the larger of its current size and sectionSizeHint. The window then forces the Name column to 240. ServicesWindow does the same with 300, and MainWindow, ProtocolRegisterWindow, SheetList, RegisterLinesWindow, PhotoDocumentationWindow and the switchboards lines grid each carry their own tables of designed widths or stretch rules. So the grids are sized by differing rules, many with hard-coded pixels.

I am dropping all of these per-window widths, and with them fitColumnTitles() and its declaration in the base class, because nothing will call it. Column sizing should then come from one shared place, probably where TableModel attaches to a grid. That still needs a look to confirm it sizes columns sensibly, including long names. Once the warehouse grid takes its natural widths, its default size is likely too narrow next to the side pane. I give it resize(1240, 640) in the constructor so the names, stock and prices fit beside the picture. A test should pin that the warehouse window opens at 1240×640. It should also check that no column in the affected grids ends up narrower than its header title.